The bench database generator decides whether it can reuse a database on disk by checking only a fixed generation title. When the schema changes, for example when a table the program now reads is added, an old database still passes that check and gets reused, so benchmarks run against a stale layout. A schema change should make the next run write the database anew.

Right now isComplete opens the file read-only and compares the title of source 1 with kGeneration. generate writes that same string as the last step before COMMIT, so the marker means "fully written by this generator". The marker knows nothing about kSchemaSql, though. Once the schema gains a table, every existing bench database still looks complete, and the benchmark either fails on the missing table or measures something other than what it claims. I could bump the "generation 1" text by hand on every schema change, but that will be forgotten. Instead I'll derive the marker from the schema itself: kGeneration followed by a hash of kSchemaSql, through std::hash<std::string_view>. That needs <functional> and <string_view>.

Both the writer and the checker have to use the same helper, generationMark, or a freshly generated database would never match its own check. std::hash is not stable across standard libraries or builds, but that only causes an extra regeneration, and a changed schema gives a false match only when its hash collides with the old one, which is acceptable here. A test should show that a database written by generate passes isComplete, and that one carrying the old bare kGeneration title does not.